When the window manager or another program resizes the game window, a screenshot should still be saved at the size the game asked for when it opened the window. Today this case is not covered, and reading the pixels may run past the buffer, or the file may come out at a different size. Screenshots need a fixed, predictable size and must never corrupt memory, whatever size the window ends up.

The screenshot is read from the frame and written to a BMP whose size the tests check exactly. The existing tests cover numbering, file names and whether the handler is installed without its flag, all for a window that keeps the size it was opened with. I think, though I still need to confirm it in the capture code, that the read probably follows the window's current size while the buffer and header follow the requested size. A window resized from outside would then either overrun the buffer or produce a file of the wrong size. The rule I want is simple: always read a rectangle of the requested size, whatever size the window actually has. Where a smaller window no longer reaches, the pixels come out black. This keeps the file format fixed without needing to reallocate or rescale anything, and it keeps the read inside the buffer.

I need a test for both directions. A 40×30 window is smaller than the requested 128×96 on both axes, and a 300×200 window is larger. I resize through the X11 driver, then clear to a known colour and swap three times so the new size takes effect. The test checks that the file is 128×96×3 plus the 54-byte header. The first pixel, at the bottom left, should have red 51. The top-right pixel should be black in the small case and also 51 in the large one. Any overread should show up under AddressSanitizer through the driver's copies.